A few lines in the batch code and its tests run past the project's line-length limit, for example the field and JSON expectations in the BatchRowWriter test. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the test FindsEveryByteToQuoteOrEscapeAtEveryPlace, two statements are too long for the line limit. One builds the expected CSV field, wrapping it in quotes when special.quoted is set. The other is the EXPECT_EQ that compares the JSON prefix up to ",\"number\"" with "{\"input\":\"" plus written(special.json) plus a closing quote. The same kind of overlong line appears elsewhere: the acquire load in BatchLookup::AreaCodeOf, the signature of ValueOfGroup, and the WriteCsvColumns call in WriteRow. This is a formatting fix only.

In the test I break the lines at natural points, after the `=` and after the first EXPECT_EQ argument, and keep the streamed `<< length << " bytes, at " << at` message as it is. In AreaCodeOf I pull the array element into a local reference, `slot`, before the load. This keeps the same memory order and adds no copy, since an atomic cannot be copied and a reference is needed anyway. No new test is needed. The existing test still has to pass unchanged.